Every read or edit of a document rebuilds the anchor table from scratch by walking all roots. That includes lookups, keys, length, walk and to_dict, and also a node's value and alias target. On large documents with many anchors, repeated item access does the full walk each time, which makes ordinary reads slow. The table should be built once and reused across operations until an edit could change it. After any edit that can move, add or remove anchored or aliased nodes, the results must stay exactly the same as they are now.

Right now each document entry point calls roundtrip::build_anchor_table(record.roots) and holds the result as a local AnchorTable. That is true of document_lookup, document_keys, document_length, document_walk, document_to_dict, the single-root branch of document_assign, and the handle getters. The handle's get_target and base_path also go through alias_target_path, which probably searches for definitions on its own. So the work is paid again on every access. The fix is to keep the table on the DocumentRecord and hand out a const reference through roundtrip::anchor_table_of(record). Anything that could make the cached table stale then has to report itself through roundtrip::note_anchor_edit(record).

The hard part is getting invalidation right. On the document side there are two multi-root paths. Deleting a root by index erases it from record.roots, which shifts later roots, so the table can point at the wrong place. Replacing a root by index swaps in a fresh node. Both call note_anchor_edit. In the single-root case the edit goes through assign_child and anchor_safe_delete. Those now take a mutable DocumentRecord, so they can invalidate from inside. assign_child also needs to know whether the container sits inside an anchored subtree. At the document level the container is the root itself, so inside_anchor is just whether record.roots[0] carries an anchor.

I could invalidate on every edit without checking. That is simpler, but it would throw the cache away on the common write-then-read loop even when no anchor is involved. Instead, replace_node invalidates only when inside_anchor is set or the slot being replaced carries an anchor or alias. The inside_anchor case is needed because changing content under an anchor changes what its aliases resolve to. Deletion always invalidates: erasing a sequence item shifts later items, and a mapping delete swaps in a rebuilt vector. Either way the stored positions can move. The mapping delete also drops the container's key index.

While I'm here, the borrow boilerplate is repeated. read_document_as, edit_document and the handle's edit_handle between them spell out SharedBorrow, try_borrow_exclusive, ExclusiveRelease, the refusal messages and call_guarded. I'll fold these into one in_frame helper that takes a Frame describing the hold on the receiver and on the document. The document gets Shared or Exclusive on itself, with inside selecting which refusal is raised. The handle gets Shared on itself and Exclusive on its document. ExclusiveRelease then has no users and can go. The behaviour has to match exactly, including which refusal is raised in each case.

Some edge cases need a look. The table is now a reference into the record, so any body that edits and then reads the table in the same call must not use it after invalidation. assign_child receives the table and then edits, so I need to check that it never reads the table after calling note_anchor_edit. An empty roots list takes early returns in walk, and for the rest anchor_table_of has to cope with zero roots. The alias_target_path callers now pass the cached definitions, which must mean the same "most recent before it" rule.

Tests should cover a few cases. Reading through an alias after editing the anchored node must show the new value. Deleting a sequence item ahead of an anchor, then resolving an alias or a node's target, must give the right node. The same goes for deleting or replacing a root in a multi-document stream, then calling to_dict. Repeated reads with no edits in between must stay correct. Borrow refusals, from both the document and the handle, must keep raising the same errors.